Listing a collection copies its JSON more than it needs to. The rows are built into one string, and then the whole array is copied into a second string that holds the page metadata. Each field key is rebuilt for every row, and each text column is copied before it is escaped. On large pages these copies add up, and lists are the hot path. The response should stay byte-for-byte the same, built with fewer copies and allocations.

Right now the collection's list handler builds `[...]` into its own string and then passes it to `paged_answer`. That function starts a new string with `{"data":`, appends the whole rows array, then the page fields, with each number made by `std::to_string`. So the full rows text is copied once more. I want the list handler to write `{"data":[` directly into the final buffer and then have the metadata appended in place. That means splitting the metadata writing out of `paged_answer` into a function that appends to an existing string. `paged_answer` stays for other callers and calls the new function. Numbers should go through `append_json_integer` rather than temporary strings. When `row_count` is zero, `from` and `to` must still be `null`, and `last_page` keeps its floor of 1.

Around that, I'll precompute `,"name":` keys once per collection instead of concatenating them per row. I'll also add a `text_view` on the statement that points at SQLite's buffer without copying; it is only valid until the cursor moves, which is fine because each value is appended straight away. For sizing, I'll remember the last answer size in an atomic hint so the buffer is reserved once. A test should compare the paged output for empty, partial and full pages against the current text exactly.